The command-line tools end on SIGINT, SIGTERM and SIGHUP without leaving temporaries behind, but SIGQUIT still kills them outright. A write past the file-size limit (ulimit -f) or into a closed pipe also kills them outright, through SIGXFSZ or SIGPIPE. In both cases half-written files are left in the hidden output folder and nothing is reported. SIGQUIT should get the same clean ending as the other three. An over-limit or broken-pipe write should fail like a full disk: the tool reports it, cleans up and exits with an error. Children the tool forks must still start with the signal state the process had before.

Today ToolSignals::Install blocks SIGINT, SIGTERM and SIGHUP and hands them to a signal thread. It skips any of them that were already ignored. A fork handler gives children the mask from before Install. SIGQUIT is not in that set, so its default action ends the tool where it stands. SIGXFSZ and SIGPIPE keep their default actions, and those also end the process mid-write. The export tool's cleanup path never runs, and a failed stdout report goes unnoticed.

I'll add SIGQUIT to the handled set, so it gets the same blocking and the same already-ignored skip. For SIGXFSZ and SIGPIPE, routing them through the signal thread would be the wrong fix. Both are synchronous and come from a specific write, and what I want is for that write to return EFBIG or EPIPE, which ignoring gives. So Install sets both to SIG_IGN and saves their previous actions. An ignored disposition survives exec, so the fork-child hook must put the saved actions back before restoring the mask. Otherwise a program the tool runs would silently ignore them. Restoring with sigaction in the child is fine after fork, since sigaction is async-signal-safe.

Elsewhere, the header comment and the export tool's opening comment need to mention SIGQUIT and the file-size limit. The export tool should flush stdout at exit and at --help and report a failure with exit status 1. The test harness's RunTool should reset SIGQUIT and SIGPIPE to default in its child and no longer ignore SIGXFSZ itself, since the tool now does that. It also needs a way to hand the tool a closed stdout or stderr.

In this test file, the death-test child check should also require SIGQUIT to be unblocked. It should require SIGXFSZ and SIGPIPE to be back at SIG_DFL, and flag that with its own bit in the status. The parent should confirm that it still blocks SIGQUIT alongside SIGTERM, and that both write signals are ignored in the tool itself, using a distinct exit code. These pin down both halves: the tool survives bad writes, and its children are not affected by that.